When an INI file is saved by an editor that writes a UTF-8 byte-order mark at the start, the first line is not read as a comment or section, so its settings can be misread. The file should read correctly, and saving any key must leave the mark and everything else exactly as it was.

Today IniDocument builds each line's text with QString::fromUtf8 on the raw bytes. On the first line those bytes include the EF BB BF mark, so the trimmed text starts with U+FEFF and not with ';', '#' or '['. A leading comment or section header then fails its check and is probably taken for something else. I want the mark skipped for parsing only when lines_ is still empty and the line starts with those three bytes. The raw line bytes stay as they are, so a rewrite puts the mark back. Stripping it from the stored bytes would quietly change the user's file, and the store promises to change only the key it writes. A mark further down the file is not touched.

For the test, I am reusing the round-trip case that already holds a comment, a foreign section, CRLF endings and a missing final newline. I plant the file with the mark before the comment line. I check that the "Other Tool" colour still reads "dark" and that the four saves succeed. Then I check that the written contents still begin with the mark followed by the original comment.